A preview of a calendar currently opens every day at once. There is no way to see the page as a visitor will see it at a given moment, for example which doors are open late on 5 December in the calendar's own time zone. I want a preview at a date and time that I choose, reachable from the editor, with the plain preview left as it is. A second problem is that generation failures are still described by bare numeric codes that are only explained in comments. They should be reported as the named causes that results now carry.

Today `GenerationSite::generer` takes the calendar, the output directory, an `apercu` flag, then `motDePasse` and `avis`. A preview means only one thing: the visitor may open every day. There is no way to tell the page to act as if it were some other moment. Because of that, a test at a given date has to wait for the real clock or edit the generated script by hand. The header also still documents numeric codes (2, 4, 5, 6, `GENERATION_INTERROMPUE` = 7) "as the file manager's". Failures elsewhere are now built with `Resultat::Cause` values such as `Media`, `Repertoire` and `Modele`, so those numbers no longer say anything true.

I add a `QDateTime const &instant` parameter with an invalid default. An invalid instant keeps the current preview that opens every day. A valid one gives the page as seen at that moment. I place it right after `apercu` because it refines the preview, not the private site's password. Moving `motDePasse` back one position is a risk for existing callers. A `QString` argument does not convert to `QDateTime`, though, so each stale call fails to compile and I can fix it there. I prefer this to a second entry point or an extra flag. The instant already carries its own "unset" state, so one signature covers both kinds of preview.

Time zones are the real edge case. The instant is meant in the calendar's zone (`OptionsCalendrier::fuseau`), and the script has to compare against an absolute time. For example, 23:30 on 5 December in America/New_York is 04:30 UTC on the 6th. The generated `calendrier.js` should shift the page's clock by that epoch value minus `Date.now()`. It must also leave out the `bypass = true` line, because otherwise every day would open again and the dated preview would be pointless. A private calendar's preview stays unencrypted as before, since a preview never leaves the computer.

Alongside this I finish the move away from numeric codes in this header. The interruption constant and the block of code documentation go. `calculerTaille` returns `void`, because its result code told callers nothing useful. `insererSousLeMarqueur` returns a `bool` and still gives the reason in `*raison`. The `copierFichierMedia` declaration goes too, since media copying now reports through `echecMedia` with a cause. I still need to check that no caller or test uses it. The window's result display also has to take a `Resultat` rather than a code and a details string, and the window needs an action that asks for the date.

The test pins the behaviour through the user's path. It sets up a calendar in New York time, triggers the "preview at a date" action, and answers the dialog with 23:30 on 5 December 2026. It then checks that no message box is shown, that `index.html` is opened, that the script contains the UTC instant for 04:30 on the 6th, and that there is no bypass. `resultatAffiche` keeps its data rows but builds a `Resultat` with the `Media` cause for failures and a default one for success.